The orders side of stock mode does nothing yet. Ordering from the catalogue, the orders list, booking an order out, goods receipt, and the direct order commands in simple mode either say "not implemented" or do nothing. A user cannot order an article, send the order, and book the delivered pieces into stock.

The whole workflow should work, with these rules:
- Booking an order out twice must be refused with a message and change nothing.
- A goods receipt that has not been booked must not be left or quit silently; the user should be asked first.
- Leaving an unbooked receipt must leave the order untouched.

Today the command table has no operation for the orders' commands or for the direct order's commands. That covers 113, 118, 128, 129, 143, 148, 150, 152, 159, 166, 181, 182, 183, 186, 207, 208 and 241. The table test even lists 181 among the numbers that must have no operation. In RulesByModeAndView, the simple-mode direct order rows (1/182, 3/181, 1/149, 16/149) only expect to reach their coming operations. Nothing behind them actually runs. The stock session probably already keeps order documents, since the booking views handle demand and consumption, but the dispatcher has no wiring for orders.

I want order command rows registered alongside the other stock rows. I also want order painted views added like the booking ones, and the orders list served from listContent and onListRow. The orders list shows totals over all orders in status panel 3, in place of the search selection. listContent is const, but the totals are produced while filling. So I keep a mutable order view state in the dispatcher. After a fill of the orders list, I refresh the status panels, and the window reads the totals through a small accessor. The alternative is to compute the totals separately when painting the panel. That would read every order a second time and could disagree with what the list shows.

Ordering from the catalogue in stock mode first has to put the article into My Articles if it is not there yet. The existing useArticle asks "verwenden?" before doing that, which is the wrong question inside an order flow. So I add a variant that goes straight to the entry dialog. It returns the record number, or nothing when the entry is cancelled or fails.

The goods receipt view is the delicate case. If a receipt has not been booked, leaving the view must ask whether to leave it. On no, the view must stay. On yes, the order must be read back, so that its status stays ordered and the receipt date it briefly carried goes back to zero. leaveView gets that check first and returns early when it is refused. Quitting does not go through leaveView; it goes through the window's closeEvent. So the dispatcher also needs a check that the close path can call before closeQuery. The close path should skip that check when the application is closing by force.

For the existing rules test, the simple-mode direct order commands now really run. An empty direct order reports that it is empty, and ordering asks a question. I therefore give every row a single "no" answer, and those four rows change from Reaches to Runs. In the table test I add the order and direct order commands to the operated set and drop 181 from the unoperated one. I also include algorithm, for searching the UI log.

The first new test walks the full flow in stock mode. It checks:
- Ordering catalogue row 6 with quantity 10 yields one My Article and one order, the info "Bestellung wurde angelegt", and a position quantity of 10.
- Command 150 opens view 6, whose list holds the order plus "Summe".
- Booking out with a date sets onOrder to 10.
- A second booking out logs only "Bestellung ist bereits erfolgt!" and leaves onOrder unchanged.
- Goods receipt opens view 7. Entering 7 pieces and booking returns to view 6 with stock 7, onOrder 0 and order status 2.

The second test stops at the unbooked receipt. A "no" answer blocks quitting and blocks leaving through command 100, and the view stays at 7 with the receipt date still set. A "yes" answer returns to view 6, with status 1, the receipt date back at zero and stock still 0.